A new log file is created with whatever permissions the process umask allows, so other users can often read it. Each entry names files in the user's trees, so a log should be readable and writable only by its owner, regardless of umask, for every encoding.

Right now a log file made by CLogFile probably gets the default mode, which the umask shapes. With a common umask, group and others end up able to read it. Every line names a path, as "COPY (F) /home/u/a\t/backup/a" shows, so the log exposes the same thing the list database does. That database is being made owner-only, together with its journal, in the same effort. The fix is to set the mode when the file is created instead of changing it afterward, so there is never a window when it is open to others. It also should not depend on the caller's umask.

Both output encodings, UNICODE and SJIS, have to get this, since their write paths may open the file differently. The test writes one line in each encoding and checks that the resulting mode is exactly owner_read|owner_write. Requiring equality, not just that others lack read, also rules out stray execute or group bits.